The file-local helpers in the block progress bar source use lowerCamelCase names. These are the rounding helper, the colour-step helper and the band-filling helper. Elsewhere in this code, functions and methods such as Paint are capitalised. The mismatch makes the helpers look like a different kind of thing and makes the file harder to scan. Rename the helpers to follow the capitalised convention. Update every call site in the file so the progress bar draws exactly as it does now, with no change in rounding, colours or band layout.

In this file, scaledRounded, step and fillBands are free helpers. scaledRounded computes value × numerator / 100 in long long and rounds half to even. step interpolates each RGB channel between two colours. fillBands splits a vertical span into BandsPerHalf bands and colours each with step(from, to, i, BandsPerHalf - 1). The callers are paintBlock, which calls fillBands twice with the colours swapped for the upper and lower halves, and Paint, which uses scaledRounded(width() - 2, shownPercent) to get the bar length. The public method Paint is capitalised, but these helpers are not, and neither are methods such as paintBlock and level. That is the whole motivation. No behaviour is wrong.

I am renaming them to ScaledRounded, Step and FillBands and leaving their bodies alone. Each rename is mechanical: the definition plus its callers. Step is called inside FillBands, FillBands twice in paintBlock, and ScaledRounded once in Paint. Methods such as paintBlock, levelColor1, levelColor2 and level keep their lowercase names in this change. Renaming class members touches the header and any other users, so I keep this to the file-local helpers. The helpers probably sit in an anonymous namespace or are static. If so, nothing outside the file refers to them, but I should grep to confirm there is no external declaration or use. One thing to watch is a name collision: Step is a generic name. If a Step is already declared in an enclosing scope or in an included header, the call inside FillBands could become ambiguous or resolve to the wrong function. That needs a compile check.

A test needs no new assertions. Existing rendering checks of Paint at several percentages should produce identical images. The short-bar path where length < 10 and the half-to-even rounding in ScaledRounded are the places where an accidental edit would show.